When the plot view refuses a change, the note reads only "View not changed:" followed by a bare error text, such as "Invalid floating point operation" or the untranslated "Chybny vyraz". The user cannot tell which field caused the refusal or what the text means. The note should name the field and explain the message.

Today a refused change to the window or equation produces a note built from "View not changed: " plus the raw evaluator message, with nothing else. The message does not say which field was being evaluated. For the 32-bit overflow case (the window -4e-7..4e-7, where 1500 / 6.4e-7 pixels from the middle no longer fits), the user sees "Invalid floating point operation" with no hint that x to is the culprit. "Chybny vyraz" is not English, so it explains nothing. I want the note to carry the field's label ("x to", "x equation") and a short plain-language gloss in parentheses after the original text. For overflow the gloss is that a result is undefined or outside the integer range. For the compile error the gloss is "invalid expression".

I keep the original message in the note and add the gloss after it. That way nothing is lost and the wording stays searchable. The code that composes the note probably has to learn which field failed, and that still needs a look.

The tests in refusedChangeLeavesEverythingAsItWas_data should pin the exact new strings for both rows. The rest of that test should keep checking that everything else stays unchanged.